The month view test accepts a grid without keyboard focus whenever the window isn't active, so it never really checks that the grid has focus on opening. It also never checks week-wise arrow moves or what happens when a grey day of the next month is picked in the grid. Picking such a day should select it and turn the page to that month, and keyboard navigation should keep working from there.

Today the opening check passes with `f.grid()->hasFocus() || !f.window.isActiveWindow()`. When the test runs without the window becoming active, that is always true and says nothing about focus. I want to wait for the window with `QTest::qWaitForWindowActive` and then require that the grid has focus outright. If activation never comes, the test should fail loudly rather than pass quietly.

For navigation, the test currently steps back with PageUp from 30 November to 30 October and stops. I add Up and Down there to pin week-sized moves: 23 October and back. Then I pin the grey-day case. I find the cell for 2 November by counting days from the first date on the sheet, `sheet().days().first().date`, and split that count into a row (divide by 7) and a column (remainder). I use `setCurrentCell` rather than a synthesized mouse click because it probably goes through the same current-cell path a click does, and it doesn't depend on pixel geometry. After that the selection must be 2 November and the title must read the November line with 十月. If the window's handler doesn't yet turn the page when the chosen date falls outside the shown month, that handler needs work too; I still need to look at it.

Last, I check that keys still behave after a page turned this way. PageUp from 2 November should give 2 October, and four Downs should then land on 30 October. That lets the existing assertion, and the add-request part that follows it, stand unchanged.